Runs started from the main window leave no record the operator can look back on later. Each run should be recorded in the data directory, and the operator should be able to view past runs from the View menu. If a record cannot be written, the operator should be told once, after the run, rather than the run being interrupted.

Today FrmMain starts a run through btnFullRun_Click and btnStartBurnish_Click, which call EngineStartRun with only the burnish flag. The idle-switch poll in TimerEvent probably can start runs too. Nothing keeps the outcome. I want FrmMain to own a RunHistory, opened on HistoryFilePath in the constructor and held in a unique_ptr, with the header including app/run_history.h for the full class. EngineStartRun then receives it by reference. I'd rather pass the store explicitly than make it another global, because then the engine's dependency shows in its signature.

A failed write must not break a run. So the store keeps the problem, and ReportHistoryProblem takes it afterwards and shows message 960 with the path and the reason. It does this after each button run and after each timer poll. Because TakeProblem consumes the problem, the operator sees it once and the timer does not repeat it. A new View menu entry, captioned with resource 961, opens the history window. The window loads from the same store and is raised to the front. Tests should check that a write failure is reported exactly once, and that runs appear in the window.